The "go to key" messages can't be translated. When a typed key path doesn't parse, or names a key that doesn't exist, the message box always shows fixed Japanese text, even though the rest of the UI is moving onto the app's translation catalogue. Both messages should come from that catalogue, like the find dialogs do, so translated builds show them in the user's language.

In NavigationCommands::GoToPath, a path that fails ParseKeyPath shows kBadPathMessage through a plain ToQString conversion, so it never reaches the translator. When resolution stops early, the message is stitched together from three QString::fromUtf16 fragments around the missing name and the part of the path that still exists. A translator can neither find those pieces nor reorder them. For the constant I'll use the shared Translated helper from ui/translated.h, which the find commands also use. It only works if the exact text of kBadPathMessage is registered with QT_TRANSLATE_NOOP in the "Tovik" context, so I'm adding that entry to the core text list next to the find messages.

For the missing-key message I'll write one Tovik::tr sentence with %1 for the missing name and %2 for the existing path, keeping the newline inside. That gives translators a whole sentence they can reorder. Passing both values in one two-argument arg call matters here. Chained single-argument arg calls would substitute again, so a key name that contains "%2" would break the text. A test should cover that case and a key name with the placeholder characters in it. It should also check that the untranslated output still matches the old Japanese text exactly.